The report window ("Создать ") takes its own snapshot of the chart record when it opens. Before it writes, it puts that snapshot back into the shared new-chart record and recomputes the natal chart itself. Other chart windows make their chart current through a common mechanism. The report window should use that same mechanism, so that every window showing a chart behaves the same way and there is no private copy that can drift.

Right now FrmBlank::Open copies shell::NewHoro::Instance().Fields() into chart_, on the assumption that the asking window's activation wrote its record there. btnGenerate_Click then calls SetFields(chart_), PolarRule and RecalcNatal under a WaitCursor before it opens the save dialog. That duplicates the work NatalHub::ActivateChart and MakeOwnChartCurrent did, and OpenedChart did the same for derived-chart dialogs. Those paths are moving to a shared owned-chart facility in shell/OwnChart.h, with ShowsChart on the form registration, OwnedChart(widget) and ActivateOwnChart. The report form should join it and stop being a special case.

So I register FrmBlank with shows = ShowsChart::Natal and drop chart_. KeptChart becomes a by-value accessor that reads OwnedChart(this) and returns an empty ChartFields when no chart is owned. Gather and the save file name use it. The handler no longer restores the record itself, because the framework makes the chart current before a handler runs, so the header comment changes to say so. Empty KeptChart is the edge case: the name would be blank. A test should check that after another chart window is activated, the report still names and builds from the chart it was asked for.